The scene-picking helper `Picked` is used as a value wherever a script plays a chosen scene or indexes a table of them, for example the guardian fights, the labyrinth rooms, and many other scene scripts. The picked scene should be worked out when a script actually asks for it, not held as a fixed object. Every script should keep playing exactly the same scenes, with the same indexing and branching, so that play does not change.

In this file, `FightGuardian` plays `Picked<kDeathScene>` on game over and `Picked<kDefeatScene>` on defeat. On floors below 9 it plays `Picked<kVictoryScenes>[floor - 1]`. `RunLabyrinth` indexes `Picked<kRooms>[progress]` while progress is within `kLastProgress`, and plays `Picked<kReturnScene>` on `kTurnBack`. All of these read `Picked` as a variable template. I am turning `Picked` into a function template so that the pick happens at the call rather than as a stored value. My guess is that this avoids depending on when those objects get initialised, but I still need to confirm that against the definition. I could wrap only the problem cases instead, but a single call form is simpler and easier to check.

Every use site has to follow, in this file and across the other scene scripts, because the old form stops compiling. Two kinds of use need care. For indexed tables, the function must return something that `[]` works on, such as a reference to the array or a span, so that `[floor - 1]` and `[progress]` keep their meaning and their bounds. For conditionals, both arms of a ternary must give the same `const SceneDef&` type. A test should check that each converted site plays the same scene as before: one victory per floor below 9, every room up to `kLastProgress`, and both arms of each ternary.